The screen's fixed sampler state sets MIPFILTER to 3. That is not a Direct3D mip filter, but today we treat it as linear and blend two mip levels on every draw. On a software rasteriser this costs race-frame time. Unknown mip filter values should take the nearest level, the same as point does, and linear should still blend.

In Device::ApplySamplers the mip-filter switch maps NONE to plain GL_LINEAR or GL_NEAREST and POINT to the MIPMAP_NEAREST variants. Everything else falls into the default and gets the MIPMAP_LINEAR variants. So the screen's value 3, which is the anisotropic filter and not a mip filter in Direct3D, blends two levels. The fix is to give LINEAR its own case and make the default map to the MIPMAP_NEAREST variants. That covers 3 and any other unknown value. It is cleaner than adding a special case only for 3. The screen's LOD bias of -1.5 keeps minified textures sharp, so taking the nearest level should look the same. Only the min filter changes; the mag filter rule stays as it is.

The test in SamplerStatesPickMipLevelsAndAddressing needs coverage for a size between two levels. With LINEAR, draw(6, 0) should give a mix, with red and green both above 60. With value 3, draw(6, 0) should give colours[0] and draw(3, 0) should give colours[1], just as point sampling would.